The source files do not follow the project's formatting conventions. Include lines are out of alphabetical order, for example "dictionary_access/relate.h" sits before "dictionary/fields.h". Long calls such as the `lookupWindow` definitions are wrapped by hand, inconsistently. The code should be brought into line with the formatter's output so that later diffs show only real changes and the style stays uniform across files.

In the Provincia selection window, the include block lists "dictionary_access/relate.h" ahead of "dictionary/fields.h". A strict sort puts "dictionary/" first, because '/' orders before '_'. `Definition()` calls `lookupWindow` with its arguments aligned under the opening parenthesis, which pushes the nested column and search-entry initialisers far to the right. The formatter instead breaks right after `lookupWindow(` and indents the arguments by a fixed amount. That leaves room for the "Por Descripción" `searchEntry` tab to fit on a single line.

This is purely cosmetic. The caption, tip text, column widths, alignments, pictures and control bindings all stay exactly as they are, so behaviour does not change. I'm applying the formatter across the whole tree rather than hand-editing one file, because the same include-order and wrapping patterns appear in the Localidad windows, the lookup header, the report procedure and the demo. Doing it everywhere in one pass keeps things consistent. There's nothing to test beyond confirming the build still compiles and that the formatter reports no further changes.